The two message-box prompts, the plain notice and the yes/no question, each carry their own copy of the code that lifts the busy wait cursor while the box is open and puts it back afterwards. The copies can drift apart, and any future prompt would need a third. The cursor handling should live in one place, and both prompts should behave exactly as they do today.

Right now showMessage and askYesNo each check QApplication::overrideCursor() and remember whether a command is running. If it is, they call restoreOverrideCursor before exec() so the box gets a normal cursor, then setOverrideCursor(Qt::WaitCursor) once it closes. askYesNo also compares the exec() result with QMessageBox::Yes and holds that in a local so it can restore the cursor before returning it. Apart from how each box is built, the two bodies are the same. I want a single private static helper that takes the already configured QMessageBox by reference, does the cursor work around exec(), and returns the exec() result. showMessage ignores that result, and askYesNo compares it with Yes. Returning the int keeps the helper general without adding a second variant for boxes with no answer. The "not the box's" comment moves to the helper.

Behaviour must stay exactly the same. The box still uses m_window as parent, the Chinese Yes/No labels, and No as the default button. With no override cursor set, no cursor is touched at all. The existing logic removes only one level of a stacked override, and the helper keeps that. One test should check that after either prompt closes, the override cursor is again a wait cursor if one was set before. A second should check that askYesNo is true only for Yes.